Some notes boxes let Tab move on to the next control. Others insert a tab character instead, so keyboard users get stuck in the field. Every dialog's notes field should treat Tab the same way and move focus onward, so forms can be filled from the keyboard.

In the invoice dialog, txtNotes is built with makeNamed<QPlainTextEdit> and then given setTabChangesFocus(true) by hand. The reminder, notes and customer dialogs repeat that pair. The account, transaction, customize-receipt and company dialogs build the same kind of box but never set it, so Tab there inserts a tab character. The gap exists because each dialog has to remember the extra call. I'll add one makeNotesBox(name, parent) that creates the named QPlainTextEdit with tab-changes-focus already on. Every dialog then gets the behaviour from the single factory, and no call site can forget it.

In the invoice dialog, the swap replaces the constructor and drops the explicit setTabChangesFocus. The always-on vertical scroll bar stays a per-dialog setting. The same swap goes through the other dialogs. Customize-receipt needs the DialogControls include for the helper, which I'm assuming is where it lives. Once Tab leaves the company notes field, that dialog needs an explicit Tab chain, because its address-block controls are created first. The customer dialog's hand-rolled setTabOrder loop can share that chaining helper. A test should check two things for each of these dialogs: pressing Tab in txtNotes moves focus to the next control and leaves the text unchanged, and the object name is still "txtNotes".